When the 口算练习生成器 runs as its own program, a pupil's wrong answers are lost once the window closes. They should go into the same 错题本 that the main window keeps, dated today, so they can be redone later. If the notebook cannot be opened, practice should still go on.

Today the standalone main builds a KouSuanWindow, shows it, and gives it nothing to record mistakes in. The window now has SetNotebook(notebook, today) and calls KeepWrong whenever an answer is marked wrong. With a null notebook it keeps nothing, so this program records no mistakes. The main window already points its 错题本 at NotebookFilePath(), so I should open that same file here rather than create a separate store for this program. The pupil then sees one notebook however they practise.

I create a QtNotebookStore and a Notebook on the stack in main, alongside the window. They live until exec returns, which is as long as the window uses its non-owning pointer. I pass the notebook only when both store.Open(...).ok() and notebook.Open() succeed. On failure the window keeps its null pointer and practice runs as before. The date comes from QDate::currentDate() through DayOfDate. It is fixed at start-up, so a session that crosses midnight keeps the first day. The window test already checks the recording itself, so this startup wiring probably only needs a manual check.